Opening a project whose path runs through a reserved device name, such as "NUL", "con.qel", "PRN", "COM1", "lpt9.x" or "AUX " (with a trailing blank), in any folder or as the file name, makes Windows open the device itself: a serial port or the console. The editor can hang waiting for an answer that never comes, and may drop the active project for nothing. Creating a new project inside such a folder has the same problem. Both should be refused with a clear message naming the offending part, and the project that is already open should stay active.

Today the only device-name check is IsDeviceName, which sits in an anonymous namespace next to Stem and is used for single item names. It already treats a name by its stem, so "con.qel" counts as CON, and it ignores a trailing blank, so "CON " is still CON. What it does not do is look at whole paths. A project path goes straight to the file system, and any component of it, a parent folder as much as the file name, can be a device. So I want a path-level check that uses this same rule. I will take IsDeviceName out of the anonymous namespace and add DeviceNameInPath, which returns the first offending component or an empty string.

The walk splits on both '\\' and '/'. Because names here are GBK, a lead byte takes the next byte with it, and a trail byte of 0x5C must not be read as a separator. Then "C:\\\xD5\x5C\\PRN" finds PRN, while "C:\\\xD5\x5CPRN" is a single component and finds nothing. Other edge cases: a null or empty path gives an empty result. A UNC device path like "\\\\.\\CON" finds CON. "conx", "com0" and a bare "lpt" are not devices. The check has to cover the last component as well as the middle ones, so it tests the component when it reaches the terminating zero too, not only at separators.

In the app, a small RefuseDevicePath helper shows one stop box, "工程路径<path>中的<device>是设备名，不能用作工程目录或工程文件名!", and reports whether it refused. CreateProject calls it on the folder it is about to make, after appending the name and before CreateDirectoryA, so nothing is created. Opening also has to call it, probably at the top of OpenDocumentFile. That call must come before the active project is closed, so a refused open leaves the active project untouched. I still need to check that this order holds in the open path.

The tests should pin the exact message with the path and device filled in, a null return, and the active project being the same object afterwards. The device should be tested in the parent folder, in the file name, with an extension, with '/' as separator, and with a trailing blank. A new project under an "aux" folder should be refused too, and its message should show the full folder path. A separate unit test of DeviceNameInPath should cover the negatives, the UNC form, the empty string and the GBK trail-byte cases.